The walkthrough runner finds the playing game through a global "current game" lookup inside Game, and the inventory, save, load and menu steps look it up the same way on their own. The game window is not a fixed thing. There is none before "start", and there is a different one after a saved game is loaded from the welcome window. Hidden global state makes this hard to follow and ties the runner to Game. The runner, and the steps it drives, should be told where to find the game by whoever creates the runner.

Today WalkthroughRunner::game() returns Game::current(), a static on Game. runGameStateStep and expectGameState do not get the game from the runner. Each calls Game::current() itself, and expectGameState does so once per branch. The dialogue and keyboard steps already take a Game* from the runner. So the game-state steps are the odd ones out, and the static is the only thing holding them together. Game is also being split so that the picture, menu bar and start hint go to a display part. That makes a good moment to remove current() as well.

I can't hand the runner a fixed Game* when I build it. No window exists before "start", and loading a saved game from the welcome window brings up another one. So the runner takes a std::function<Game*()> and calls it every time it needs the game. The walkthrough entry point already has engine::launchedGameWindow, which answers that question, and I pass it straight in. If the function is empty, game() returns nullptr rather than crashing. The existing "the game has not started" checks then still report the failure properly.

runGameStateStep and expectGameState now take the Game* as their first argument, the same way runDialogueStep does. The runner passes game() to them. The null checks they already have stay in place: load is handed g as before, and the saved-game folder lookup already guards against a null g.

Because framePicture and menuBar move to the display part, the screenshot step, the menu step and the saved-game preview writer all need to go through display(). The recording's frame source can't use Game::current() anymore either. It takes its own callback, which uses the launched window when that window is visible. A test should cover three things: a walkthrough that saves and loads a game from the welcome window and then checks items, so the runner is seen to follow the new window; a screenshot before "start", which should fail cleanly; and a "menu" step, which should still find items through the display's menu bar.